On Wayland, the global hotkeys (the ones that show and hide the reading panel) only fire while one of our X windows has focus, because the key grab goes through XWayland. They should work everywhere on the desktop, falling back to today's behaviour where that cannot be had.

The realisation hook is GrabHotKey(modifiers, virtualKey) and ReleaseHotKey(modifiers, virtualKey). On Qt it grabs the key on the root window, repeated with the CapsLock and NumLock variants. Under XWayland that grab sees presses only while an X window is focused. The desktop portal's GlobalShortcuts interface binds shortcuts by a string id and reports presses by that id, not by key. So the hook needs the id the window registered the hotkey under. I am adding an int id as the first parameter of both functions, and the header comment should say why. RegisterHotKey, UnregisterHotKey and UnregisterWindowHotKeys in the table code pass the id along; UnregisterWindowHotKeys takes it from the map key. The headless realisation just ignores it.

I am keeping the Qt X grab under new names as a fallback, rather than dropping it, because the portal may be missing or may refuse. The Qt GrabHotKey now tries the portal first. It also rejects a code with no keysym up front, so that failure stays the same on every desktop. Tests should check that the id reaches ReleaseHotKey on both unregister paths, and that an unknown key code still fails registration.